Some GUI tests fail on slow or heavily loaded machines, such as CI runners, even though nothing is broken. Their waits for asynchronous results use short deadlines and give up too early. These tests should pass reliably regardless of machine speed, while still catching real hangs.

In the split view test, the check that one animation at a time moves the divider polls `isAnimationRunning()` with `QTest::qWaitFor` and a 2000 ms deadline. After that it asserts that the animation has stopped and that the divider sits near 300. On a loaded runner the animation can take longer than two seconds. The assertions then fail for timing reasons alone, not because anything is wrong. `qWaitFor` returns as soon as the predicate holds, so a larger deadline costs nothing on a fast machine. It only matters when the machine is slow. I'm raising the deadline to 20000 ms. That is long enough to absorb scheduling hiccups and still short enough to surface a genuine hang.

The same flakiness shows up elsewhere, so the other short `qWaitFor` deadlines (1500, 3000, 5000 ms) are going to the same 20000 ms for consistency. One stepped-load test goes further: it asserts on elapsed wall time rather than on a condition. That one should drop the timer and use a gate that holds back the file reads until the frame has been checked. The split view test needs nothing beyond the longer deadline, because its expectations about the final position and `oldPos` stay the same.